Headless test scripts can only take screenshots as PNG files, and the parser takes any file name at all. A script like "screenshot shot.jpg" or "screenshot shot" is accepted and then writes a PNG under a misleading name. I want a name ending in .bmp, in any letter case, to produce a real 24-bit Windows bitmap. I want names ending in neither .png nor .bmp to be rejected with an error that gives the script line.

Today, ParseScript's "screenshot" branch only checks that some argument follows. When the event fires, HeadlessPlatform calls WritePng on whatever path it was given. The file extension is never looked at, so there is no way to ask for a bitmap. A typo in the extension only shows up later as an oddly named PNG.

I want one place that maps a name to a format, matching ".png" and ".bmp" without regard to case. The parser uses it to reject bad names early, with the line number: "cannot write \"shot.jpg\": a screenshot's name ends in .png or .bmp". The platform uses a single writer that dispatches on the same mapping. That way the parser and the writer cannot disagree, and a bad name fails at parse time instead of becoming an entry in screenshotFailures_.

The bitmap writer needs the following:
- bottom-up rows
- BGR byte order
- each row padded to four bytes
- a 32-bit file-size field, which large images must not overflow

It shares the pixel-count check with WritePng. The usage comment at the top of the script header should mention .bmp.

Tests should check that:
- mixed-case names parse
- errors name the right line, including for a name with no extension
- a written .BMP file starts with "BM" and decodes back to the exact frame

I'll use a frame where every pixel differs, so any flipped, shifted or colour-swapped output is caught.